In the tip window, the text lines added at runtime do not reliably widen the scroll view that holds them. The window can come out too narrow, or the text area can run past the host's edge. The tip should size itself to its longest line at both normal and large scale, and stay inside the host. The layout test should fail when it does not.

The test builds the tip layout and creates one child per message line on `tip->GetView()`. It then checks only that the `wnd_tip` rect has a positive width and that its top-right pixel is white. That passes even when the scroll view never learns about its children before the host measures content. The scroll view adopts children created on its view only at its next layout pass, which probably happens after the host's size is already fixed. So the width is decided without the text, and a tiny text area still satisfies `Width() > 0`. I am leaving the child creation on the view itself and writing a comment that explains this timing, so nobody moves the children somewhere that hides the bug. The real sizing fix lives in the layout or scroll view code, and I still need to check where.

The test needs stronger assertions. The text rect must be wider than 200 pixels at 100% scale and wider than 300 at 150% (`200 * 150 / 100`), which stands for the longer line. Its right edge must not pass `host.GetNativeRect().Width()`. The pixel check should compare the full ARGB value to 0xFFFFFFFF directly, without the pointless `| 0`.